The birth data window is getting a place search that fills in city, coordinates and clock details from a bundled atlas of place names. The atlas data comes from GeoNames under Creative Commons Attribution 4.0, and that licence requires a credit wherever the data is used. The About box credits nothing for it yet. It should credit GeoNames and the licence, say the data was selected, reformatted and combined, and name where the clock history comes from.

Today frmAbout builds its text from a handful of word-wrapped labels: Label2, Label1, Label3, lblEphemeris, lblCoBrand and lblHomePage. A loop sets word wrap on each one and copies its text into its accessible name, and a vertical layout, texts, stacks them. None of them mentions the place atlas. The new place search in the main window depends on that atlas, so the licence credit has to appear somewhere the user can see it, and the About box is the obvious place. The clock history comes from the system's IANA time zone database, so the same text should name that source as well.

I'll add one translatable QLabel, named lblAtlasCredit, and put it right after Label1 so the data credits sit together, above the spacing and the co-branding pitch. I want it to go through the existing wrap and accessibility loop rather than set those properties separately. That keeps it consistent with the other labels, so screen readers hear the full credit and the long sentence wraps instead of stretching the dialog. It doesn't need to be a member, because nothing else refers to it. A test should find the label by its object name in the About dialog and check that it is word-wrapped, that its accessible name matches its text, and that the text mentions GeoNames and the licence.